Several call sites hand a lambda straight into `socket::run_blocking` inside the `co_await` expression. g++ 12 mishandles temporaries written that way in coroutines, and the daemon's blocking work (stream segment storing, seal responses, exchange fetch and store) is at risk when built with that compiler. Every offload should behave correctly on g++ 12, and the convention that keeps it so should be documented where `run_blocking` is declared.

Today `relay_loop` builds its store-segment lambda inline in the `co_await socket::run_blocking(blocking, [...]{...})` call, and `handle_stream_pub` does the same for `seal_ok_response`. That lambda captures `segment` from `pending.substr(0, *end)` and converts it with `trailer_to_packet` before `repo->store`. The exchange code has the same shape in `send_half`, `recv_half` and twice in `handle_exchange`. g++ 12 mishandles lambda temporaries that live inside a `co_await` expression. `run_blocking` takes `Work&&` and moves the work into the posted handler, so a temporary whose lifetime or captures the compiler gets wrong could end up with a bad captured string or repo pointer.

I'm not trying to work around this inside `run_blocking`, since the temporary is already formed at the call site. Instead, each lambda becomes a named local, and that local is passed with `std::move`. The captures and bodies stay exactly the same, so behaviour on other compilers does not change. I'm also adding a note to the `run_blocking` comment so new callers follow the rule. A good test is to build with g++ 12 and run a stream publish with several segments plus an exchange, checking that the stored packets and sealed replies are intact.